At start-up the program looks up its window icon in the icon theme before any window exists. That lookup reads the theme's whole index and delays the first frame. The month (or the template while a question waits) should appear first, with the icon set afterwards.

Today setUpApplication sets the application name, the German texts, the desktop file name and also the window icon through QIcon::fromTheme. All of this happens before any window is made. The theme lookup reads the whole theme index, so the user waits for it before anything is painted. The icon changes nothing the user needs at that moment, so I move it into its own function, setApplicationIcon. In createProgram I connect it to the main form's startShown signal. Waiting for the first paintEvent would be too early, because FirstPaint runs while the content is still being drawn. So the form posts a custom event at Qt::LowEventPriority - 1 from FirstPaint. That event lands after the paint of what the start shows, including when a question is waiting, and its handler emits startShown.

The header comments change too. setUpApplication no longer mentions the icon, and the new declaration says when the icon is set. The same signal can carry other work that shows nothing. When createProgram returns nullptr, the icon is never set, which is probably fine because the program ends. Other callers of setUpApplication still need a look in case they relied on the icon being set there. A test should check two things: startShown fires exactly once, after the first paint, and the window icon is set only after that.